The code that installs handlers for SIGINT, SIGTERM and SIGHUP exists twice: once in the platform layer for command-line programs, and once in the GUI's signal-ending class. Both copies must skip signals the program was started with ignored. The GUI needs SA_RESTART and the CLI does not. Keeping two copies in sync is error-prone, so the loop should live in one place, and each caller should still get the behaviour it has today.

Right now EndOnInterruptWithoutTemporaryFiles loops over SIGINT, SIGTERM and SIGHUP. It leaves alone any signal whose current handler is SIG_IGN and installs OnInterrupt with an empty mask and zeroed flags. SignalEnding's constructor repeats the same loop with its own OnInterrupt and SA_RESTART. The only real differences are the handler and the flags. I'll move the loop into a platform function that takes the handler and the sigaction flags as parameters and declare it in the platform header. The CLI entry point becomes a one-line call passing 0, which keeps its current behaviour. SignalEnding passes SA_RESTART so that interrupted reads in the Qt loop keep restarting.

Passing a raw flags integer is simpler than something like a bool restart parameter. It also matches sigaction directly. The check that leaves an ignored signal ignored must stay inside the shared loop, because callers depend on it. A test should start with one of the signals set to SIG_IGN and confirm it is still ignored afterwards. It should also check that the other signals get the given handler and flags, including SA_RESTART when that is passed.